Three things in the main window are wrong. With no note open, Undo, Redo and the Note menu's Move to Notebook, Version History, Open in New Window and Move to Trash still look enabled, though they can do nothing. The header line above a note ("Updated … · words") stays stale after autosave; it should say "Updated just now" with the new word count as soon as the note is stored. And the note list's dates and the header's relative time tick separately, so they can disagree. All three should behave, and tests should hold them.

Today only the Format menu's actions follow whether a note is open. In `MainWindow` they are gathered into `m_formatActions`, and the test `menuEntriesThatCanDoNothingAreDisabled` checks only "Bold", "Heading 1", "Align Center", "Insert Link..." and "Insert Table...". Undo and Redo in the Edit menu, and the four Note-menu items, are added with `addItem` and never collected. So they stay enabled with an empty editor. The Undo, Redo and Open in New Window lambdas guard against a missing editor or note id, but the menu still offers them all.

On the window side, I am gathering Undo, Redo and the Format actions into `m_editingActions` and the Note items into `m_noteActions`, so the existing enable/disable path can cover them. The test should follow the same shape. Instead of a flat list of Format names, I pair each menu title with its entry and loop over the pairs twice: all disabled before `selectNote`, all enabled after. The names must match the menu exactly. "Move to Trash…" uses a real ellipsis character while the others use three dots, and mixing them up would make `m_fixture.action` miss the entry. Sync Now stays disabled after selection, as it does now.

For relative time, the old test looked for a `relativeTimeTimer` that is a direct child of the window. That is a second clock, separate from whatever refreshes the note list's dates. Two timers started at different moments can put "1 min ago" in the list and "just now" in the header for the same note. I would rather have one timer, owned by the note list, that drives both. So the test now asserts that exactly one `relativeTimeTimer` exists anywhere under the window, and that it is found under `noteList()`. It still checks that the timer is active with a 60-second interval, then shortens it to 20 ms and waits for the header to reach "Updated 1 min ago". Finding the timer through the list rather than the window also keeps the test from passing on a stray leftover timer.

The header after a save is the real bug. The meta label is probably built once when the note is selected and then only refreshed by the timer. A save changes both the updated time and the word count, yet the label keeps the old values until the next tick, and the word count may not change even then. The header should rebuild on each stored save.

To test this without copying the format into the test, I am moving the header text into a free function declared in `windows/HeaderMeta.h`. It takes the updated time and word count, and both the window and the test call it. The new test `headerFollowsEachSave` adds a note updated 10 minutes ago and opens it. It confirms the label starts with "Updated 10 min ago", types " two more", and waits for autosave. It then compares the label against that function, fed with the current UTC time and `editor()->wordCount()`, and finally checks for "Updated just now".

The comparison uses a retrying check because the label may update one event-loop turn after the save signal. Using the current time as the input is safe here: anything within the first minute should render as "just now", so a small gap between the save and the check does not change the text. The test relies on the `typeInEditor` and `waitForAutosave` helpers in this test class, which I still need to confirm behave as their names suggest.